When many files share the smallest kept size, the largest-files list is not reproducible. Which of the tied files are kept depends on the order in which the scan meets them. With one thread that is the walk order, and with several threads it changes from run to run. Scanning the same tree twice can therefore give different lists. The same tree should always yield the same set of kept files, whatever the thread count or timing. That way results can be compared across runs and tests can assert an exact outcome.

Today the keeper of the largest files is a min-heap of at most LARGE_FILES_MAX entries, ordered by large_file_less, which compares size, then folder, then name. Once the heap is full, offer skips any candidate whose size is less than or equal to the front's size. Only a strictly larger file displaces the smallest kept one. The listing side uses a single atomic threshold and admits only files with bytes strictly greater than it. So among equal-sized files, whichever arrive first win. Folder ids come from the walk, and under several threads the order of arrival is a race, so the kept set for a tie is not fixed.

What I need is a tie key that belongs to the file itself, not to the walk. The inode and device numbers fit: the listing already calls lstat on each entry. I will carry st_dev and st_ino in FileCandidate and rank kept entries by size, then inode, then device. Folder and name come last, only to separate entries that have no inode. Ranking by folder and name alone would not help, because folder ids themselves depend on traversal order.

The heap then has to store more than a LargeFile. I will make it hold an Entry that wraps the file together with ino and dev. entries_below and take strip the Entry back to the LargeFile, so callers see the same type as before. seed receives plain LargeFile values whose inodes are unknown, so those entries get 0 for both. Among files of one size they rank below anything offered later. That is acceptable and should be documented in the header. Replacing the "strictly greater size" test with "the front is less than the new entry" makes a tied file with a higher inode displace the front.

The lock-free prefilter must also change. A size-only threshold with a strict comparison would drop tied files before they ever reach the heap, and that would reintroduce the order dependence. I will publish a pair: the front's size and the front's inode. The admit check is: a larger size passes, an equal size passes when the inode is at least the stored one, and zero bytes never pass. The pair is two atomics, so ordering matters. The keeper stores the inode relaxed and then the size with release. The reader loads the size with acquire and then the inode. A reader that sees a new size therefore also sees its inode or a later one. A stale pair can only let through more files, which the heap then filters under its mutex. The device is left out of the prefilter because it would only add a third word for a rare case. Admitting on an equal inode covers files on other devices.

Every caller of threshold() and ListingShared::threshold needs updating to the new type. Any other places that read the threshold probably need a look.

For tests, the old one-thread test that pinned "the first two folders win" no longer holds and must go. Instead I want a tree of equal-sized files where the expected kept set is the files with the highest inodes. The scan should run several times, alternating one thread and several, and give that exact set every time. A unit test on the heap should check that the published size and inode match the front. It should also check that, at equal size, a lower inode is rejected and a higher one displaces.